The progress line for the command-line converter carries its own operating-system code: it includes the system headers and has separate Windows and POSIX branches for finding a stream's file size and for telling whether a stream is a terminal. The rest of the front end is also dropping such code in favour of the platform layer. This file should hold only the drawing logic. Its behaviour must not change: the bar still knows the total of a regular file, it shows no total for a pipe, and the NUL device still does not count as a terminal.

Right now this file includes sys/stat.h, plus io.h and windows.h or unistd.h depending on the platform. It defines a private FileSize that calls _fstati64 or fstat and returns -1 unless the stream is a regular file. It also defines IsTerminal, which on Windows checks _isatty and then GetConsoleMode, because _isatty alone reports the NUL device as a terminal. Everywhere else it simply calls isatty. The main converter source is losing the same kind of code at the same time, with its stat calls giving way to KindOfPath and its signal and readlink code leaving, so this file should follow that pattern and stop using #ifdef _WIN32.

My plan is to delete both helpers here and have Advance call StreamFileSize, which the platform layer will provide. The new function has to keep FileSize's contract exactly. It returns -1 for anything that is not a regular file, and on Windows it returns a 64-bit size. Advance relies on that contract: it computes began as at minus bytesRead, and it sets m_total only when began is at least 0 and size is greater than began, so a pipe ends up with a total of 0. IsTerminal moves as it is, Windows console check included. I still need to check where it is declared. If progress.h declares it, the declaration has to move or be re-exported so that its callers still compile.

Tests should cover three cases. StreamFileSize should give the real size for a regular file and -1 for a pipe. A stream that starts part way into a file should give a total of the size minus the starting offset. IsTerminal should return false for a redirected file and for NUL on Windows.